When the agent configuration is built, it reads its three identity values (OEM name, agent name and version) from the agent's machine registry key, and the key is opened and closed again for each value. Opening the same key three times in a row is wasted work and makes each read separately exposed to the key's state. I want the key opened once and all three values read through that one opening. The results must not change: the same validation of each string, empty text for anything missing or malformed, and the data folder still falling back to the default OEM name.

Right now the constructor calls ReadAgentValue for "OEMName", "AgentName" and "Version". ReadAgentValue probably forwards to ReadKeyString with kAgentKey; I still need to confirm that. ReadKeyString opens HKEY_LOCAL_MACHINE\keyPath with KEY_ALL_ACCESS, wraps the handle in platform::UniqueKey, queries into a fixed buffer and refuses anything that is not a well-formed, terminated string. So every identity value costs a full open and close of the same key.

I'll split ReadKeyString in two. One part opens the machine key and returns a UniqueKey, empty on failure. The other runs the query and validation on an already open HKEY. ReadKeyString then just combines them, so every other caller keeps the exact behaviour it has today. In the constructor I open kAgentKey once and, if that works, query all three names through the same handle. I prefer this to a variant of ReadKeyString that takes a list of names, because a list would mean a new return shape for a single use. Splitting also keeps the validation rules in one place, so "read as ReadAgentValue reads it" stays true by construction. This relies on UniqueKey being default-constructible, testable as a bool and offering get(), which I need to check in the platform layer.

The edge cases need care. If the key cannot be opened, the three members are never assigned, so they keep their default-constructed value. I need to check that nothing in the initializer list gives them non-empty defaults, since the old code always assigned empty text in that case. If the key opens but one value is missing, has the wrong type or lacks its terminator, only that member is empty and the others are still read. The access mask stays KEY_ALL_ACCESS, as before.

A test against the fake registry should pin down four things. The agent key is opened exactly once during construction. The three values come out the same as the old per-value reads. A missing key leaves all three empty and agentDataFolder ends in "Quorvex". A malformed value empties only its own field.